The reminder job cannot be tuned from the configuration file today. It now claims due messages so that several instances can share the work, sends to recipients concurrently, retries failed sends, and stops starting sends once a run has gone on too long. Operators need to set how long a claim is held, how many requests are in flight at once, how long a run may keep sending, how many attempts a recipient gets, and which id marks this instance's claims. All of these should have sensible defaults.

The Config struct reads its tables through the Fields() tuples. Each entry pairs a member with its TOML key, as HttpConfig and AdminConfig already do. Nothing there describes the job, yet the reworked SendMessage needs a lease for claims, a concurrency limit, a run budget after which no new send starts, a cap on attempts per recipient, and an instance id. I add a JobConfig struct in the same style as the others, with an F() entry for each field mapped to a snake_case key, and a Job member on Config registered under "job". I make the member a plain struct, not optional like Wx, so a config file without a [job] table still gets the defaults. Those defaults are 300 seconds of lease, 32 concurrent sends, a 50 second budget and 10 attempts. InstanceID defaults to empty, and the service fills in "<host name>:<process id>" in that case. That default can only be known at runtime, so it cannot be a static initializer here.

A few other places have to follow. The Service constructor probably resolves the instance id, so it moves out of line. The job tests set Job.Concurrency to 1 so that sends happen in a known order. A config test should check that an empty or missing [job] table yields these defaults and that each key overrides its field. Whether zero or negative values need rejecting still needs a look at the loader.